Today the single-instance check, main window and event loop can only be run through RunPellmora, which also creates the QApplication. Tests need to run that startup path inside an application object they made themselves. Separately, the menu bar's extension icon is loaded at startup even when it is never shown, and that delays the first window.

RunPellmora creates the QApplication, names it, and calls beforeWindow. After that, in the same body, it checks for another start on the same settings file, creates Form1 with the UDP client factory, shows it and runs the loop. Tests already build their own application object, so they cannot reach that second half. I'll split RunPellmora at the point right after beforeWindow: the rest goes into RunPellmoraWindow, which RunPellmora returns. Splitting at that point, rather than adding another flag to RunPellmora, keeps argc/argv and the app's construction out of the tests' way. The header needs the declaration and a comment on what it covers.

Before CreateForm1 I'll install a style that reads the extension icon only when it is first painted, so startup doesn't pay for an icon that may never appear. That must happen before the form builds its menu bar. A test should run RunPellmoraWindow under its own app and check that a second start on the same settings file activates the first window and exits.